A crafted XML document whose start tag carries a huge number of attributes or namespace declarations makes libxml2 slow to a crawl, because it compares each attribute with every one before it. The XML reader should refuse such a document before the parser ever sees the tag. It should also refuse a document whose encoding keeps its markup from being counted up front. Callers need to be able to log why a document was refused.

Today ParseXml reads the file in blocks and hands each block straight to xmlParseChunk. The only refusals it reports are the declarations the handler catches: external subsets, entity expansion and attribute defaults. Nothing bounds how many attributes a single start tag holds, and libxml2's duplicate check makes that cost grow with their square. I have a counter in platform/net, XmlAttributeBound, that XmlDocument::parse also uses. Its Feed returns a verdict for each block, so I can count each block before xmlParseChunk gets it and return early on any verdict other than kWithin. Setting a flag from inside a SAX callback would be too late, because libxml2 has already done the quadratic work by then. Since blocks are fed one by one, the bound presumably carries its state across block boundaries, which is why a single instance lives outside the loop.

The header needs three new XmlParseResult values that mirror the verdicts: too many attributes in one tag, too many namespaces in force at once, and an encoding such as UTF-7, ISO-2022 or EBCDIC whose markup can't be counted. The top comment should say this too. ParseXml gains an optional std::string* so the bound's own words can reach the caller. The interchange reader should pass one and log it. Tests should pin a tag just over the bound as refused with the right result and text, a tag at the bound as parsed, and a tag split across two blocks as still counted.